Every test fixture has to remember to save and restore the process-wide compile options and configuration by hand, and some restore to a snapshot while others reset to defaults. A missed reset leaks state between tests. Restoring global state should happen in one place for every test.

Right now RepeatedCompileTest saves a Configuration snapshot in SetUp. In TearDown it restores that snapshot and resets CompileOptions. Other fixtures do their own version of this. CompiledModel, TfliteSharedModel, Mobilenet and NNModelTest reset CompileOptions in both SetUp and TearDown. FillerTest also calls Configuration::resetToDefaults. Differential copies the options and assigns them back. ImporterTest only cleans up in TearDown. That is several slightly different policies, and any new fixture can forget the step. I want a single mechanism for the whole test binary, probably a global gtest environment or listener that runs around every test. Then each fixture can become an empty Test subclass and drop the Configuration.h include.

Before relying on it, I need to check that the shared mechanism both restores Configuration and resets CompileOptions. It has to cover parameterised tests like Mobilenet, and it has to be registered in every test executable. A test should change an option in one test and then assert in the next test that the default value is back.